The automatic playlist wizard ends without a word when something keeps tracks out, such as an empty candidate pool or a date whose file cannot be written. It also shows no progress in the main window's gauge while it runs. There is one more problem. On page 6, a length under 15 minutes left from an earlier opening does not hold Next Step back the way a fresh edit does. The user should be told what happened, should see progress, and should not be able to go on with that length.

Right now `WIZardClick` returns the result of `wizard::runWizard` straight to the caller. Any `problems` collected in the outcome are dropped, and the user never hears about them. `DialogObserver` only forwards refusals (message 16 through `prompts->inform`). It ignores the `progress(value, maximum)` callback, so the main window's gauge stays still. I'll keep the outcome in a local, join `outcome.problems` with newlines, and pass them to `prompts->warn` once, only when the list is non-empty and prompts exist. One warning at the end is better than a prompt per problem. The observer gets a `progress` override that calls a new optional function in `Context`, checked for emptiness first. The header comment on `WIZardClick` should say this.

The page-6 problem comes from the length check living only in `HHChange`. That handler runs on edits, so a value carried over from an earlier opening never gets checked. The fix is to call `HHChange()` when `piswClick` lands on page 6, rather than copying the check. Tests should pin down three things: an empty pool gives zero tracks, one warning with the exact text, and one gauge tick. A preset value of 10 minutes should leave Next Step disabled on page 6.